The PHREEQC settings dialog offers no way to end a part that hangs. A stuck PHREEQC process can stall a whole run with nobody noticing. Users want to set, in the dialog, how long a part may go without progress before it is ended and recorded as failed. The setting should also offer "never", and it must be saved and come back in the next session like the other settings.

The settings test fills in the dialog, presses a button, reloads, and checks that program, database, jobs and keepReports survive an accept. A Cancel must leave them untouched. I am adding a part timeout in seconds next to those settings, defaulting to 0 for never. It goes in the struct, is loaded and clamped to 0..864000 like jobs, is saved under phreeqc/partTimeout, and gets a spin box named "partTimeout" whose special value text at 0 reads "never". The runner already has a per-part timeout for the command line, so the GUI only needs to carry the value into the run's partTimeoutSeconds. A separate place to set the same limit would only duplicate it.

The test should pin the round trip. The answer helper sets the timeout to jobs * 100, so accepting with 3 jobs stores 300, and the Cancel pass with 5 jobs must leave 300 in place. A freshly built dialog must also report 300 through settings(). This proves the spin box is read back, not only written. Finding the widget by object name also catches a missing or renamed widget.